Test runs under Wine sometimes pick up pictures left behind by an earlier run. Wine reuses process ids, so a run's temporary folder can match one that already exists. Each run should always get a fresh, empty folder so that leftovers cannot skew the results.

Right now MakeTempFolder builds a name from the temp path, "lumora-test-", the process id and a static counter. It calls CreateDirectoryW and ignores the result. If the folder already exists, the call just fails quietly and the function returns the old path, which may still hold files from an earlier run. On Windows the pid keeps names apart in practice, but Wine hands out the same pids again and again, so a folder a crashed or unclean run left behind gets handed to the new test as if it were empty. Deleting the stale folder first is an option, but it risks removing another live process's data. Simply moving on to a new name is simpler.

So I loop: bump the counter and try CreateDirectoryW again until it succeeds. I only keep going when GetLastError is ERROR_ALREADY_EXISTS. Any other failure, such as a bad temp path, returns the path as before, so a broken environment cannot spin forever. A test should leave behind a folder with the name the next call will use, then check that the call returns a different, empty folder.